The city record format describes where each field sits, but it says nothing about what values are valid. The city dialog enforces limits on chance, position, income and mana, and only offers the named choices for level, mana type and city type. Any tool that reads a city record through the shared format, whether a checker, an importer or an exporter, cannot tell that a stored value is out of range. The format itself should carry the bounds the dialog accepts, matching how the side, placement and placed-head formats are being tightened.

Today kCityFields declares chance, x and y as plain s16 fields. Income and mana are plain u8 fields. Level, manaType and cityType are u8 fields with name tables but no rule that the value must be one of the names. The real bounds live separately in CityLimits, which sits further down the header after CityFileLayout and kCityFile. Those bounds are kMaxChance 100, kMaxX 128, kMaxY 160, and 99 for both income and mana. As a result the format and the dialog can drift apart, and anything driven by the format sees no limits at all.

I'll attach within(0, limit) to chance, x, y, income and mana, taking each limit from CityLimits so the numbers exist in one place. I'll mark the three named fields meaningsOnly so only the listed meanings count as valid. Because kCityFields is constexpr and is evaluated at its declaration, CityLimits has to be declared before it. So I'll move the struct up, keep its comment, and change none of its values. The other record headers get the same treatment, with their limit structs moved above their field tables.

The name, reserved, description and production fields stay as they are. Byte 207 still has no field. The size stays 208, and wellFormed still has to pass. Whatever uses within and meaningsOnly to validate or report probably needs a look, to confirm city records now get flagged. Tests should check that a value at each bound is accepted and one past it is rejected, for example x of 128 versus 129 and chance of 100 versus 101. They should also check that a level outside the four named entries is rejected, and that existing round-trips of city records stay byte-identical.